The insert point finder, which picks the spot after the last Buy and Sell signals in an AFL formula, is not yet pinned down for two common kinds of formula. The first is user routines: signals can be assigned inside a procedure, or inside a procedure next to a function, and called later. The second is string literals: text such as "Buy = %g", an address with "//", a ';', an '=' or a '}' inside quotes. That text should count as neither code nor comment, so it must not move, hide or invent an insert point. Generated code has to land in the right place in real-world formulas.

The kCases table already covers the last assignment winning, comments and stray semicolons being passed over, and a final Sell at the very end of the text. The procedure cases extend the coverage that exists for functions. A Buy or Sell that is assigned only inside a procedure body and then called should be treated the way the code treats one inside a function. The same holds for a procedure that sits before the top-level assignments, one that sits after them and reassigns Buy through ExRem, and a procedure and a function declared side by side. In every case the expected point is right after the call that brings the signals in, not inside the routine body.

Strings are the other risk. A naive scanner would take the "//" in "http://host/x" as a line comment and skip the Sell that follows it. It would also end an assignment at the ';' in "a;b", read an element assignment into the '=' in StrLen("="), close a block early at "}", and treat printf("Buy = %g") as a signal. Other tests in the project are gaining similar string cases for call removal and plugin-call counting, and the random text generator now mentions escapes and user routines. So the shared lexing probably has to learn string literals in one place, not through a special case in each pass. Whether the insert point logic actually shares that lexer still needs a look.

These tests should pin down exact positions, shown by the '|' marker. Each case includes a trap placed before, inside or after the real assignment. If I put the marker directly after the genuine statement, any misreading of a string or a procedure moves the point and makes the case fail.